The terminal's main window has no order dialog of its own. Double-clicking a symbol in the market watch, or asking for a new order, should open one shared order window for that symbol and mode. It should show live prices, the account's name and server, and the current symbol list. It must also close and forget the symbols when the session ends, so no order goes out on a session that is gone.

Today the window class header declares the account-service dialogs, the open-demo and change-password ones, as owned pointers with accessors. It has an on_actionNew_Order_triggered slot but no order dialog member. The order window is a QDialog that needs the trade client and the window's symbol and position stores. I keep a single instance owned by the window, like the other dialogs, rather than building one per request. That instance can then follow price changes, the market watch's symbol list and session events continuously. I forward-declare the dialog class, add a nullptr-initialised member and a const accessor so tests can reach it, and add a public openOrderDialog(symbol, mode, ticket) slot. Other triggers, such as the market watch's newOrderRequested, can then share one path.

That slot only changes the current symbol when the symbol is non-empty, so an empty symbol keeps whatever the dialog shows. It then sets the mode and ticket and shows, raises and activates the window. In the source I create the dialog during construction and hand it the stores. I connect symbolPriceChanged and allSymbolsChanged to it. On loggedIn it gets the account labels. On sessionCleared it is rejected and its symbol list is emptied. A test should check that a market-watch request opens the dialog on that symbol in NewOrder mode, that an empty symbol leaves the current one as it is, and that clearing the session hides the dialog and empties its list.